Copies of SDK blocks made by copy.copy and copy.deepcopy are entered in pybind11's instance table. Blocks made by their constructor or by unpickling are meant to stay out of it. Copies should be left out the same way, so every block instance is created consistently.

Today `block_deep_copy` and `blocks::block_shallow_copy` call the two-argument `adopt_value`. That creates the object with the type's `tp_new` and then runs `info->init_instance`, which registers the instance in pybind11's table. Probably the table's pointer-to-wrapper mapping is unwanted for blocks, since they are reached from C++ through their values. `adopt_value` now lives in surface/instances.hpp and takes an `InstanceTable` choice. `adopt_new_block` and the pickle `setstate` go through `init_instance_holder` with `Unlisted`. So both copy paths here should pass `InstanceTable::Unlisted` as well.

The catch is a repeated `__init__`: pybind11 only ignores one on listed instances. For blocks that is covered, because `adopt_new_block` returns early when `holder_constructed()` is already set. The deep copy still seeds the memo with the new object and lets a copied PluginRemote point at it through the Python handle, so nothing there depends on the table. Non-block classes in `finish_copy` stay `Listed`, as their comment explains. Tests should check that both copies keep the Python subclass and the instance dict, and that calling `__init__` again on a copy leaves it unchanged and does not abort.